The KML export can write files that are not well-formed XML. When a field text holds a NUL, other control characters, U+FFFE, U+FFFF or bytes that are not valid UTF-8, those bytes pass straight into the CDATA sections, and XML readers reject the whole file. Every exported file should be well-formed: drop the characters XML 1.0 does not allow, keep TAB, LF, CR and ordinary text, and turn invalid UTF-8 into U+FFFD. Separately, when no web browser can be started, the web buttons should report an error naming the address. Today the user gets no explanation.

Right now kmlCdata only protects against a "]]>" inside the text by splitting it across two CDATA sections. Every other byte is copied unchanged. That is the cause. CDATA still has to consist of characters that XML 1.0 allows, so a pasted control sequence such as ESC "[31m", a stray NUL or a broken Latin-1 byte in a description, bound or ellipsoid name makes the document invalid. Escaping does not help, because character references to these code points are forbidden too. The only choices are to refuse the export or to clean the text, and cleaning is kinder for what are only labels.

I will decode the text as UTF-8 and keep each well-formed sequence whose code point XML allows: TAB, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 and up. Allowed code points pass through byte for byte, so "ä" and emoji stay intact. A byte that does not start a well-formed sequence becomes one U+FFFD, and decoding goes on at the next byte. Overlong forms, values above U+10FFFF and encoded surrogates count as not well-formed, so ED A0 80 gives three replacement characters. DEL is allowed by XML 1.0 and must stay. The cleaning has to happen before the "]]>" split. Removing a character could join "]]" and ">" into a new terminator, and splitting first would miss that. The header comment describing the CDATA handling needs to say this as well.

The tests should run a table of field texts through kmlCdata. It should cover a NUL inside a std::string of explicit length, C0 controls, DEL, tab/CR/LF, U+FFFE/U+FFFF, valid multibyte text, lone bad bytes and a surrogate. Beyond the unit check, I will build a KmlGrid with dirty description, westText and ellipsoidName fields, write it to a temp file, and have xmllint --noout accept it. That proves the whole document parses, not only one section.

For the web buttons, the test double already has a browserStarts switch. With it off, invoking BUTONLINEINFO should record exactly one error: "No web browser could be started for the address " followed by DTACALCPAR::productPage("eng"). With it back on, there should be no error, so the message does not appear when the browser starts. Where the window reports this still needs a look in the button handling.